Today the main window decides whether a piece dropped on the board is a legal move. It checks the turn, looks the move up in the game, and puts the piece back itself, keeping its own copy of the board info just to do that. The manager only takes an already-resolved move.

The manager should take the raw drop instead: from, to and promotion code. It should refuse a drop that is illegal or made out of turn, and have the board show the game's position again. That keeps play rules in one place and lets tests drive drops the way the board does.

Right now CHESS_MAIN_WINDOW::on_board_move checks ready(), then checks state_player_turn and !searching(). It calls game().find_legal_move, and on failure it redraws from a cached board_info_ that update_board keeps. Only then does it hand a CHESS_MOVE to player_move(move, animate). player_move repeats the turn check and also checks is_legal. The turn test is spelled out three times: in the window, in player_move, and in follow_hint_link. I'll make player_move take (from, to, promotion). It returns early if !accepting(). If it is the player's turn, it resolves the move with game_.find_legal_move. If nothing comes back, it calls refresh_board() so the dropped piece snaps back. Then it calls a private play_player_move. I'll pull the turn test into is_players_turn(). The window then just forwards the drop when ready(), and no longer needs board_info_ or the game accessor's old purpose.

The hint path uses play_player_move with animate true. A stale hint from an earlier turn may not be legal any more, so I check is_legal before playing it and otherwise only leave browsing. Every test that passed a CHESS_MOVE has to pass src, dst and promoted_piece() instead. A new test should pin down three things. A drop that is not a legal move leaves the move count at zero, stays in the player's turn and redraws the board with the pawn back on e2. A promotion code on a non-promoting move is ignored and the move plays. A drop during the computer's turn is refused with a board redraw.